The editor window owns every control directly: the index knobs, all of the sound controls below the grid, the bank row, and the key-mode and arpeggio strip. It also holds every attachment, listens for parameter changes and handles the manual value's cross-thread updates itself. That makes it hard to add anything. The chord settings have nowhere to appear in the window. I want the window split into self-contained areas, plus a panel that a Play button in the strip opens over the grid to show those settings. Every parameter the window shows must still have exactly one control that truly moves it, and MIDI learn and Escape must keep working.

Right now the editor class is one large holder. It declares the sample and ornament knobs and labels, the envelope and ratio knobs, the manual button and its ValueDragBox, and the command selector with its six command knobs, tracked through getCommandKnobs and visibleCommandKnobs. It also declares the output switch, the three compact selectors, the BankBrowser and the ComputerKeysSwitch, plus a long list of slider, button and combo box attachments. It is an AudioProcessorValueTreeState::Listener, so parameterChanged, updateKnobEnablement, showCommandKnobs and layoutBottomRow all live here. When host automation moves the manual value on another thread, it sets manualValuePending and reads manualValueRaw on the next timer tick. Adding a Play panel to this pile would make it worse.

So I'm giving each area its own component that owns its controls, labels, attachments and reactions. That means one for the index knobs beside the grid, one for the sound panel below, one for the logo column with the bank row above and the strip below, and one for the Play panel. The window keeps only the grid, the computer keyboard, the message line, undo keys, the resizer, the about overlay and the learn overlay, and places the panels on the 850 x 334 design surface. The listener interface and the manual value atomics move into the sound panel, because that panel owns the manual box. The editor drops the juce::AudioProcessorValueTreeState::Listener base. getSplitX stays public because callers use it, but it now returns the sound panel's constant instead of a literal 647.75f. The lowerPanel component goes away, since the sound panel takes its place.

I considered keeping the bindings in the editor and only moving layout out. That would still leave the enablement logic and the cross-thread manual value tangled with window code. Panels that each carry their own bindings are easier to test one at a time, and the Play panel can be added without touching the others.

Declaration order now matters. The index knobs panel takes the ComputerKeyboard, so computerKeyboard has to be declared before it. Today it sits after the undo keys, so I'm moving it up next to the panels. The panels take audioProcessor or its parameter tree, and audioProcessor is declared well above them. The Play panel opens over the grid, and the Play button has to reflect whether it is open, so I'm adding setPlayPanelVisible alongside setAboutPanelVisible.

MIDI learn finds controls by the parameter ID stored on them. At the moment ControllerLearnOverlay keeps its own property key, so marking and reading need to go through one shared binding helper that every panel uses when it attaches a control. The overlay currently adds its Escape listener in parentHierarchyChanged. Since the window asks its key listeners newest first, and other listeners will be added during construction, the overlay should instead be told explicitly to listen on the window after the others are in place. That way Escape cancels a waiting learn before anything else sees it.

A test should walk the whole editor, collect every component marked with a parameter ID, and check that the ID is a real parameter. It should then move each control to its other extreme (slider, selector, button or drag box) and confirm the parameter actually changed. It should also require at least one control for each of the sixteen parameters, for output, keyMode, arpSpeed and arpOrder, and for every play setting. The screenshot tool should gain a shot of the Play panel open while an arpeggio plays.